The engine gives a layer above it no way to tell whether anything a read could see has changed since it last looked. The planned ordered key map keeps its B+tree nodes as ordinary database values. Today it would have to re-read and re-decode every node on every call, because a caller might write through the engine directly, roll back, return to a savepoint or defragment in between. I want a cheap, reliable signal that such a layer can check before trusting what it decoded earlier. It must never miss a change, including changes from calls that fail part-way.

Most public methods of TransactionManager forward to the impl through AMBRIK_GUARDED. That macro wraps the call in contain and guard, so errors are contained and poisoning is applied. Nothing on the public object records that a call happened, and the object holds only impl_. A layer above the engine has nothing to compare between calls, so any cache of decoded values would have to guess. The key map's own stamp in its header covers changes made through the map, but it cannot see a raw update, delete, rollback or defrag made by the caller between two map calls.

I will add a plain counter, changes_, on TransactionManager and expose it read-only as change_count() in the header. The counter goes on the public wrapper and not in the impl. The wrapper is the single choke point every caller goes through, and that keeps the impl untouched. The counter is not atomic. That matches the engine's contract, which already requires callers to serialise calls.

The question is which calls count. Anything that can change what a later read returns must count. That means allocate, update, delete_handle, delete_many, delete_tagged, delete_with_tag, set_client_byte, set_root_name and clear_root_name. It also means rollback and rollback_to, because they throw away working state, and defrag. begin counts as well. Reads inside a transaction see the working state and outside they see the last commit, so I treat the boundary conservatively; counting one call too many only costs a cache miss. Calls that leave the visible contents alone stay on AMBRIK_GUARDED. Those are the reads, handles and handles_with_tag, client_byte, get_root_name, commit, savepoint and release. After a commit, the committed state equals the working state a reader just saw. savepoint and release change no values.

To keep this hard to get wrong, I will add a second macro, AMBRIK_CHANGING, that increments changes_ and then expands AMBRIK_GUARDED. That way each mutating method changes in one visible word. The increment comes before the guarded call, never after a success check. A write that fails part-way may have changed some values, and the undo may itself fail. Counting every attempt, successful or not, is the only rule that cannot under-count. A call refused early, for example on a poisoned engine, also bumps the counter, which is harmless. defrag does not use the macro, because it deliberately skips the early poisoned check, so I will put a bare ++changes_ in front of its existing return.

A 64-bit counter will not wrap in practice, so equality is a sound test. The header comment on change_count needs to say precisely that the counter advances whether a call succeeds or not, and which calls count. Callers building caches depend on that list. The key map can then keep decoded nodes while both change_count() and its header stamp stay the same. Other call sites that construct or wrap the manager probably need nothing, but the checker and any other consumers of this class still need a look.

Tests should pin down the following. Each listed mutating call advances the count by exactly one, including when it returns an error. Reads, commit, savepoint and release leave the count unchanged. defrag advances it. At the key-map level, a cached node must not survive a raw update or delete made through the engine between two map calls. Rolling back, or returning to a savepoint, after an insert must make the next find answer from the restored state rather than from the cache.